The passive lead-lag filter drawn for orders 3 and 4 does not behave like the filter the component formulas and the loop model assume. Its extra RC stages load the network before them and shift the loop's gain and poles by a few percent. The circuit and its schematic should give exactly the designed filter function, so that the drawing can be built as shown and trusted.

Right now the network test `NetworkRealisesTheLoopModelsFilter` checks the circuit against the loop model's filter function with a tolerance of 2e-4. For passive lead-lag at orders 3 and 4 it loosens that to 0.05, because the unbuffered R4/C4 and R5/C5 stages load the node ahead of them. The component formulas treat each stage's time constant as its own R·C, so the drawn circuit and the model disagree. I could work the loading into the formulas, but that couples every stage to the ones before it. Putting a unity-gain buffer in front of each further stage makes the circuit match the formulas exactly, so that is the fix I'm choosing. The builder gets a follower op-amp whose output net is also its inverting input, and the schematic has to draw A1 and A2.

In the test, the special "loaded" tolerance goes away and every configuration uses 2e-4. Its explanatory comment goes too. A follower has its output as both node 1 and node 2, but node 0 (the input) must never equal node 2. I'll assert that for every op-amp, next to the existing check that nodes 0 and 1 differ.